Source walks still follow a folder link at a folder a reader names below a source's root ("sessions", "agent-transcripts") whenever it seems to lead out of the history. That rule is subtle and still lets a walk wander into large unrelated trees. Walks should never leave a source through a folder link below its root; such a link should be noted and skipped. A link at the root itself should still be followed, since users keep whole histories on other disks.

Today `is_folder_below_root` follows a link when `link_leads_out_of` says so. That function resolves both the link and the folder holding it with `realpath` and accepts the link unless either real path holds the other. This stops ".", "..", "/", the home and links to siblings, which are noted with `kFolderLinkBackNotFollowed`. It does not stop a link to any other big tree that neither holds nor lies inside the history. Such a link is followed and the whole tree is walked. Listed entries go through a separate `is_real_folder_entry`, which never follows a link and notes it with `kFolderLinkNotFollowed`. So there are two rules and two notes for what should be one idea.

I want one rule. Below the root, only a real folder is walked. A link that resolves to a folder is noted with `kFolderLinkNotFollowed`. A missing entry, or a link that does not lead to a folder, answers false with no note. I could tighten the containment check instead, but no check can tell a "history on another disk" from an unrelated tree. The root link covers the real use case anyway. With this rule `link_leads_out_of`, its `realpath`/`holds` helpers, the back-link note and `is_real_folder_entry` all go away. The reader helper `is_real_folder` accepts a directory entry directly and sends a symlink entry to `is_folder_below_root` for the note. That keeps one rule and one note text.

In this test file, the checks that call `link_leads_out_of` and expect `is_folder_below_root` to accept an outward link no longer hold, so I drop them. I rename the test to say what remains: collect walks depth-first without following links and finds only a.jsonl, b.jsonl and e.jsonl. The per-reader test elsewhere should pin down that a link below the root is never followed, is noted where a reader names the folder, and that a link at the root is still followed.